When playback starts, the first picture is a key frame that takes time to decode and draw. The clock is already running by then, so the samples after it are counted as late and rushed out back to back. Playback should instead begin smoothly, with the clock running from the moment the first picture is actually up.

In DrawSampleOneByOne, when FClockRunning is false, I call StartClock(time) before drawing the held sample. Then I compute late from ClockReading() and pass it to FClock->Drawn, and DrawSample runs. The first picture is a key frame decoded at the start, so drawing it can take a while. All of that time lands on a clock that is already ticking. The following samples then read as late and get drawn back to back, which the code comment says is what happens to late samples.

Moving the only StartClock call to after the draw would leave the first sample's late value without a started clock. So I keep the existing start, remember it in a local starting flag, and restart the clock at the same time once the draw is done. I also set FDrawnTick from FClock->Now(), so the drawn-tick bookkeeping is measured from that restart.

The restart must also happen when DrawSample throws and Skip handles it. That is why it goes after the try/catch block.

A test should check that a slow first draw does not make the second sample late, and that later samples do not restart the clock.